When the dashboard's patch download fails, it can leave part of a package in the patch folder. After a dropped connection or a stall the partial package is kept. Failures should leave nothing behind: no package and no signature.

The dialog also accepts any package address, including plain http and file addresses. It never looks at free disk space. If another archive takes the checked package's place before the patch step, the dialog does not notice.

Wanted: only https addresses are fetched. A package that would not fit, while keeping a margin free, stops with a clear message. A package replaced after its check is never installed. Each of these ends in the error box.

Today `PatchDownload::start` takes whatever address it is given. It checks the patch folder and removes an earlier package if `QFile::exists` says there is one. `onHead` then opens a plain `QFile` with truncate and streams into it. The download test's failure table carries a `packageKept` flag: true for the dropped connection and the stall, false elsewhere. The loop also removes the package by hand at the end of each case. So a partial package surviving a failure is current, expected behaviour. Nothing compares the available room with the declared length, and nothing ties the bytes that were verified to the bytes that get extracted.

I start with the address. I refuse anything that is not https with a host, before touching the folder or the network. The error reads "The patch package address is not a secure https address: " followed by the address. The signature's address differs only in its path, so one check covers both. The tests run against a loopback http server, so I add a test-only setting. It lets http through only when the host parses as a loopback address. The fixture turns it on by default, and the plain-http case turns it off. Both the plain-http case and the file-address case must show that the server received no new request. I count requests before opening the dialog and compare after.

For disk space I read the free space of the patch folder at the head response and keep a 64 MiB margin. The room is free space less the margin, never below zero, or -1 when the reader cannot tell. In that case I do not check at all rather than guess. A declared length beyond the room fails at once with a message that spells out needed, package, margin and free sizes. Without a declared length, the download fails as soon as the bytes written grow past the room. A disk with less free space than the margin gives zero room, so it fails too. To test this without filling a disk, I make the free-space reader replaceable. TearDown resets it.

On failure, the package and its signature go. I also add a destructor that discards an unfinished package, since a download cut off by the program's end is of no use later. There is a corner case. If an earlier package cannot be deleted, I clear `m_packagePath` before failing, so the cleanup does not act on a file this attempt never wrote. I also treat a leftover symlink at the package path as something to remove, so the new package is never written through a link.

For the replaced package, I want the download, the signature check and the extraction to work on one open file. The package file type (named `PackageFile` here) should be created once. Extraction already has a change under way to read through a single descriptor. Before the patch step it should compare what is at the path with what it holds, and refuse with "The package changed after its check and was not installed." I still need to look at how the updater helper hands the file over.

The new test waits for the verified status, renames another zip over the package path, and expects that error in the box. It also expects no staging folder, no script, no detached process or exit code, and the installed `lib/data.txt` still reading "old data". The failure table drops `packageKept` and expects an empty patch folder in every case.